The information desk screens cannot be reached from the app today. The desk page, the IBAN lookup, the branch finder, the currency and currency-rate lists, the interest and loan plan lists and the branch list all exist, but the class registry doesn't know about them. When navigation or layout asks for any of them by name, nothing is found, so the desk flows can't open. Each of these screens should be registered under its own class name, with the roles it actually plays. Then the desk and every screen behind it can open and draw like the other bank screens.

WAClassList::registerAll currently registers the sign-in pages, the home wait page and the standing order pages. Each one goes in under its class name with a set of kv::ui roles. The list-style pages use the shared VWListClasses::kListPageRoles. The single-purpose pages spell out their roles directly, for example WEStandingOEViewPageA with table data source plus table delegate. None of the information desk classes appear here. Because lookup is by registered name, the desk controller's page and the screens it pushes probably fail to resolve. That is why the desk flows can't open.

I'll pull in the headers for the desk classes and register each one under a name that matches its type exactly. The rate, currency, interest plan, loan plan and branch lists are ordinary table-backed pages, so kListPageRoles fits them. That keeps them consistent with WEStandingOEViewPageB and avoids hand-writing a role mask that could drift. The desk page, the IBAN view and the branch finder take typed input, so they get kv::ui::ClassRoleTextFieldDelegate only. I need to check that none of the three also owns a table. If one does, it would need the table roles as well. Both plan lists come from the single WEPlanListViewControllers header, so one include covers WEInterestPlanViewList and WELoanPlanViewList. The registered strings have to match whatever name the layout or row files use, and a typo there fails silently, so I'll be careful with them.

The flow test should sign in and push the desk. From there it should open each desk button's screen and confirm that the top view controller has the expected type. For the list pages it should check that rows populate from the demo bank. The row-file test needs entities for CurrencyRate, BranchInfo, InterestPlan, LoanPlan and Iban, so that every new row file names only fields its entity exposes.